The sources are not all formatted to one consistent style. Wrapped declarations and calls appear at a narrower width than the project's formatter now produces, and brace and comment spacing varies. The code should match what the formatter emits, so that reformatting produces no noise and real changes stay easy to review.

This file, the benchmark timing helpers, wraps the `Measure` signature over two lines. It also wraps the `std::printf` call in `PrintSummary`, and both fit within the wider column limit the formatter now uses. Running the formatter joins each of them onto one line. Nothing about behaviour changes: `Measure` keeps the same parameters and the same printf format string and arguments. Rather than fixing only this file, I apply the same formatting pass across the project. That keeps the header declaration of `Measure` identical to its definition, and it reflows the other files in the same way: empty constructor bodies and catch blocks collapse, trailing-comment spacing is normalised, and long filesystem path expressions are re-broken.

The risk is only accidental semantic edits hidden in reformatting, so I keep the pass to whitespace and line breaks alone. Since nothing observable changes, no new test is needed. The existing tests and benchmarks should simply build and pass as before, and running the formatter again should report no further differences.